Saving settings does its file work (checking the file, writing the temp file, flushing, renaming) synchronously on the caller's event loop, so a slow disk stalls request handling. Commits should run off the event loop. A cancelled caller must still leave the in-memory state matching the file.

Today `commit_locked` returns `Result<void>` directly and calls `commit_settings` inline, even from coroutines running on the server's executor. The store is built with only a path, a lock, the state and an executor, so it has nothing else to run blocking work on. I am making `commit_locked` a `Task<Result<void>>` that runs the file work on a `BlockingPool`. The pool is passed to the `Store` constructor and `open_store`, and it must outlive the store. I prefer this to having each caller post to a pool, because the store can then guarantee that a started commit is awaited to its end even if the caller is cancelled. That keeps the state matching the file.

Every caller now needs `co_await`. That includes the test fixtures, the forget test, the local gateway test and `apply_local_config`, which probably should also roll back a freshly created vault entry only when the commit fails. In this fixture I construct the store with `runner_.pool()`. The readers-vs-writer test should still pin that a snapshot taken during a locked commit keeps the old `processing_consent_revision` while the new one is published.